The duplicity summary says "no duplicity" even when nothing was checked: no list has been loaded yet, or none of the pasted codes or names matched a known product. It should state why nothing was checked, and it should say how many items were skipped. A clean verdict on an unchecked list is misleading.

Today the page keeps the patient, the input buffer and tableError_, among the products, findings and positions. A caller like the clipboard test infers "clean" from Findings() being empty, so an empty findings list covers three cases: a genuinely clean list, a list none of whose items resolved, and no list at all. I'll track whether a list was loaded since the page opened, how many of its products resolved, and how many items did not. I'll then expose a headline and an unchecked-items line. The headline takes its text in priority order: not loaded, table error, no product resolved, then Sum0 or SumT.

Counting is the tricky part. LoadText can count positions_ that are zero for the first n entries. An XML item keeps its row without a product, but a plain line that isn't found appears only in the report, so for non-XML text I add the leftover lines. LayoutSummary must reserve an extra line when the unchecked line is non-empty. Tests should cover no list, unknown plain codes, unknown XML codes and unknown names, mixed known and unknown, known only, and a request from another program.